Copying short fields of 4 to 7 bytes currently goes one byte at a time, which is slow for the many short fields a file holds. Those sizes should be copied as fast as the 8-to-16-byte fields already are. Every size must still copy exactly the requested bytes and nothing around them.

Today CopyShort handles 8 to 16 bytes with two overlapping 64-bit loads and stores, copies anything under 8 with a byte loop, and hands larger sizes to memcpy. Fields of 4 to 7 bytes, such as short numbers and codes, are common, and for them the byte loop is up to seven dependent stores. I want the same overlapping trick one size down. I load 4 bytes from the start and 4 bytes ending at size, then store both. Both loads finish before either store, matching the existing 8-byte branch. Only sizes below 4 keep the byte loop, and 0 still copies nothing. I use memcpy for the 32-bit loads, as the stores already do, so unaligned access stays well defined.

The test should sweep every size from 0 through past 16. It should copy from an offset source into an offset destination filled with a sentinel, so that any write before the start or past the end shows up. This pins down the boundaries at 3/4, 7/8 and 16/17, and the overlap at sizes 4 and 8, where head and tail cover the same bytes.